Every one of the station link's per-block steps takes the whole StationContext, and so does the Timer2 handler. From a signature you cannot tell what a step reads or writes. A step that only touches link control state could just as easily change the display or the decoded reading. I want each step to declare the narrow part of the station state it really uses: decoding, display sink or link control, plus a single timer or window system where that is enough. The pipeline's behaviour and step order must not change. This makes the dependencies clear and lets each step be tested against only the state it uses.

Right now the StationRig constructor wires the link's own afterBlock steps. In order they are clock check, full start-up mark, link alive, output timers, start-up completion, graphs shown, sensor display, end of block, uptime and caption. Each is a lambda that passes the whole StationContext through. The Timer2 tick handler also gets all of station. The functions themselves already show how little each one needs. For example, checkStationClock only reads run state, settings and the clock from the decoding side, and it writes to windows only to raise the "Clock Error" notice. completeStartup touches menus, windows and run state, and of the link's control side it uses only TimLog.

The cause is that StationContext serves as one grab-bag parameter. StationContext already has the sub-parts decoding, sink and control, so I'll narrow each signature to those parts. checkStationClock, resetSensorDisplay and updateUptime take StationDecoding and StationDisplaySink. markFullStartup, markLinkAlive and endOfBlock take StationLinkControl. restartOutputTimers takes the control part and a const WindowSystem. completeStartup takes the sink and the platform::Timer TimLog. afterGraphsShown takes just the sink, and updateCaption takes the sink and the decoding's cc. Timer2_Timer gets station.sink. Another option would be to hand each step an accessor over the context, but that keeps the whole context reachable and defeats the point. Passing the sub-structs directly makes the compiler enforce the boundary.

One thing to watch is that several functions read `run` and `settings` through different parts. checkStationClock uses p.run and p.settings on the decoding side, while completeStartup uses p.run and p.settings on the sink. These are probably references to the same shared objects, and I need to confirm that, because otherwise fullystarted would be set in one place and read from another. The header needs forward declarations for the new parameter types. The program-level pipeline fill that wires the same steps between other subsystems' steps must be updated the same way. Any remaining callers, such as Timer2_Timer's definition and ProcessBlock, still need a look.

A test should run the pipeline on a context and check two things. The step names and their order must stay the same. A first block must still start TimLog and set fullystarted, and a clock gap beyond 30 minutes must still raise the notice.